When a preview run checks whether a document would be refused as read-only, it does so by opening the file by path a second time, after the document has already been read. If the file is swapped or changed in between, the verdict describes a different file from the one whose contents were previewed. The preview's refusal should be based on the very file the open actually read, so that a preview and its replacing run agree about the same document.

Today `ReplaceFile` opens the document through the Word layer. When listing and editing are both on, it installs a `DocumentReadWatch` that records the SHA-256 of the first read. Then, for a run that does not touch files (`!touchesFiles`), it calls `::open` on the path again and asks `readOnlyReason` about that fresh descriptor. That second open is exactly the thing the watch was introduced to avoid for the digest: it can meet a file changed between the two opens. So the read-only answer may not describe the bytes the preview showed.

The watch's callback now also receives the descriptor it read from, still open. I'll use that. One watch serves both purposes. It is installed when a digest is wanted or when the file should be asked about, and on the first read only it sets the digest and/or stores `readOnlyReason(vFilePath, fd, AccessCheck::AskedByEngine)` into a nested optional. The outer optional means "asked", and the inner one is the reason or none. I only ask this way when `!touchesFiles && !legacy`. I leave the legacy path alone because it goes its own way through LibreOffice, and I'd rather not assume its reads pass through the watch. The callback must stay cheap and must not close the fd.

Later, if the answer was captured I use it. Otherwise I fall back to the existing path open, which still uses `Ask` for a round trip. That is worth noting: the captured answer always uses `AskedByEngine`, even when `roundTrip` holds. I need to check that this matches what a round-trip preview should report. The callback now captures by reference, so `previewReadOnly` must outlive the watch, and it does, being declared outside the block. Tests should pin three cases: a non-legacy preview gets its read-only reason from the opened descriptor; a file swapped after the open doesn't change the verdict; and the digest is still taken only when both listing and editing are on.